Sorting the library by the hidden Format column gives a different order from sorting by Album Artist. Rows with no format should come first, in row id order, the way rows with no album artist do. Since that column keeps no index, the sort should also not lean on the file to order it.

Today OrderedIds hands column 10 to the generic path with an ORDER BY fFormat. The file has to sort that column itself, since it has no index, and rows with an empty format simply fall wherever the text sort puts them. Column 11 already goes through orderedByAlbumArtist. That function puts rows with an empty value first in rowid order, then collects the rest with key and text and sorts them all with std::sort. I want one helper for both hidden columns, taking an optional key column and a value column. Without a key, the rows are ordered by the value's bytes. Rather than sorting every row, I read the rows in rowid order and append each id to a std::map bucket keyed by (key, value). A library has few formats and few album artists, and I cache the last bucket so consecutive equal rows skip the map lookup.

Edge cases. A NULL fAlbumArtistKey still falls back to SortKey(value). With no key column, the key is empty and only the value orders. Ids inside a bucket stay in rowid order, which matches the old tie-break on Id. The declaration in the header has to change with it. The test should pin down that OrderedIds(10) and OrderedIds(11) both give {b, c, a}: the rows without the text first, then the rest.